The wait for each record of a page is fixed at 3 seconds for every terminal and cannot be changed from the config file. Terminals on a fast network should be able to give up on a missing record sooner. The value should be settable per terminal as `unit_wait_ms`, keeping 3 s as the default.

Today the wait lives in TerminalRuntime as a `std::chrono::duration<double> unit_wait{3.0}`, and FetchAndStore copies it into FetchOptions. Nothing in the config reads it, so it only changes when a test pokes runtime_.unit_wait directly. It is configuration, not runtime state, so I'm moving it into TerminalConfig as `std::chrono::milliseconds unit_wait{3000}` and dropping the runtime field. FetchAndStore then takes it from the terminal config. Whole milliseconds are fine grained enough and match the `_ms` key. I'm also documenting the key in the header's sample config.

ReadTerminal has to accept `unit_wait_ms` in its list of known keys. It reads the value through reader.Integer with bounds 50 to 10000, which keeps out a zero wait and absurdly long ones, and it leaves the 3000 ms default when the key is absent. The poll test sets config_.unit_wait to 300ms in SetUp instead of changing the runtime before each poll. A config test should check the default, a value that is read correctly, and rejection of values outside the bounds.